Fonts outlive a reset of the platform layer. The opened font files, the sized fonts and their glyphs sit in process-wide statics, so one test case's faces, glyphs and counters carry into the next. A reset should leave the font layer as a fresh process start does, with nothing open and every count at zero, and the same request afterwards should give the same measures.

Today the face library is a function-local static behind `library()` in the library source. The sized-font cache, the held-coverage total, the rendered count and the last-request shortcut are file statics in the sized-font code. Only the GDI font objects live in the state record that `reset_platform` clears, so the faces and glyphs are never dropped and `face_files_opened` only ever grows. The fix is to move all of this into a font state owned by the platform state record. That record must not pull FreeType or fontconfig headers into every file of the layer, so it holds the state through a `unique_ptr` with a custom deleter. The face library becomes an opaque class made through a factory with its own deleter, so its handles stay inside the library source.

I must also make sure the sized fonts are destroyed before the faces they hold sizes on. The old code relied on the order of static destruction for this. Each SizedFont then points back at its owning state to update the coverage total and the rendered count. The header comment and the comment on `face_files_opened` should now say "since the layer was last reset". A test should reset, draw once, and record the opened, rendered and held counts. After a second reset it should see all three at zero, then the same draw should give the same cell height and the same counts again.